The breakdown and consolidated document writers fill sheets through a spreadsheet interface that every caller satisfies with the XLSX backend. The PDF is then drawn from that backend. I want the document content described once, apart from any file format, so XLSX and PDF both come from the same description and the documents can be checked without writing a workbook.

Today writeConsolidated and writeBreakdown take a Spreadsheet reference. The command line, the window export and the fuzzer all hand them an XlsxBackend, and the command line and the window export then ask that object for bytes or for a PDF through pdfBytes or pdfThroughModule. The shared helpers push the format's details into the writers. takeCells merges a range when asked, selects it and applies the "Arial Cyr" font, and the footer text carries an XLSX header code. So the format leaks into what should only be content, and nothing can look at the result without going through the workbook library.

I'll make the writers fill a plain sheet model instead. Cells get small styles such as UnitLabel and Unit, and the page is described by documentPage. Serialising happens afterwards in xlsxBytes and pdfBytes. I'm dropping the abstract interface because its selection-style calls only make sense for one backend.

Every caller has to follow. The fuzzer, keepDocument and deliver all need updating, and the breakdown header changes the same way. The comment on writeConsolidated still promises that an amount which is not a number throws the conversion Error, so that behaviour has to survive. Tests should check the model directly: cell texts and styles, the footer, that rows 2 and 3 repeat on every page, and the fitted column area.